The plane-cut checker reports false failures in two cases. The first is when the input mesh has faces lying flat on the cut plane. Those faces' vertices can round to either side of the plane, so the reference section the checker computes may not match the face the clipped solid actually keeps on the cut. The second is on models with large coordinates, where float rounding of the cut points moves the cap area by more than the area tolerance allows. The checker should judge such cuts by what the clip can be expected to produce, so that real area errors still stand out.

Today `CheckSource` builds the reference section for each cut with `ExactSection(input, cls, pl)`. That function classifies every vertex by the sign of `Value(pl, p)`, and the crossing points it finds come from edges whose endpoints fall on different sides. When a face of the input lies flat on the plane, its corners sit within rounding of zero, and their sign is close to arbitrary. The clipped and capped mesh then has a cap that matches the section just inside the kept side, past those flat faces. The exact section, though, may cut through them or stop short of them. The area comparison then fails even though the clip is right.

My fix is to let `ExactSection` take a `shift` and evaluate a `side` lambda, `Value(pl, p) - shift`, everywhere it used `Value(pl, ...)`. Both checks move onto `side`: the crossing test in the face loop (`> 0`) and the `s0`/`s1` values in `pointOf`, including the `== 0.0` snapping that keys a point to a single class. With a shift of zero the function behaves exactly as it does now, so cuts without flat faces are unaffected.

I could try to fix the flat-face case by bending the classification, for instance by treating `FlatOn` vertices as outside. But which side such faces land on is plainly a matter of rounding. Moving the plane a little into the kept side, beyond the whole flat layer, gives a well-defined section that the clip's cap should match. To know how far to move it, I need a helper that scans live faces whose three corners all pass `FlatOn` and returns the largest `|Value|` of their corners. It returns -1 when there are no such faces, so the caller can keep the shift at zero. The shift itself is twice that offset plus `1e-6 * diag`. Doubling clears the flat layer with margin, and the diag term covers an offset that is exactly zero. The term has to stay tiny relative to the model, because a larger move would itself change the section area.

The area tolerance has the second problem. `areaAllowed` currently adds only `0.5 * collapsed * section.perimeter / area` to `kAreaTolerance`, which accounts for the collapse step alone. The points of the clipped loops are floats, though. Rounding them, and any joins made within that rounding, moves each point by up to about a float step at the model's coordinate magnitude. Moving the points by d changes the area by at most d times the perimeter. So I want a `PointSteps(box)` that takes `StepAbove` of the largest absolute coordinate on each axis and returns the Euclidean length of those three steps, which is one step along every axis together. I allow 1.5 of those, added to the collapse term before multiplying by perimeter over area. Using the bounding box rather than per-point magnitudes keeps the bound simple and conservative.

A few edge cases need care. A face only partly flat, with one or two corners `FlatOn`, does not count, because all three corners must pass. Dead faces are skipped through `IsLive`. `section.area` near zero is still guarded by the existing `max(…, 1e-300)`. I should also check that every other caller of `ExactSection` is updated for the new parameter, passing 0.0 where no shift is wanted.

Tests should pin down three things. A cube cut exactly through one of its faces, kept on either side, should pass the area check. A model translated far from the origin, say with coordinates around 1e6, should pass where it failed before. Finally, a deliberately wrong cap should still be flagged, so the widened tolerance is not hiding real errors.